The crash-consistency test that checks a writer killed mid-write leaves either the old content or no file has an unbraced conditional around a GoogleTest assertion. It should be written so it is unambiguous and builds cleanly under strict warning settings, without changing what the test checks.

In WriterKilledMidWriteLeavesOldContentOrNoFile, each case first checks that the file's existence matches c.existing. Then, only when c.existing is true, it compares the bytes read back against old_text. That comparison is a bare `if` followed directly by an EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros expand to their own if/else machinery, so an unbraced `if` around one is a known trigger for ambiguous or dangling-else diagnostics. That probably trips warnings-as-errors builds or style checks, and it is also easy to misread.

The fix is to put braces around the body. I don't want to restructure the assertion, for example by folding the condition into the comparison, because that would change which failure message gets reported. With braces, the test still compares the bytes only when the file is expected to exist, keeps the same c.what message, and leaves the checks after it untouched. No other code needs to change, and the test's behaviour stays the same.